Asking for one CAD program by name can wrongly report another as running when the two names share their first 15 bytes. For example, "CADTalvora_Morvane.exe" is reported as running while only "CADTalvora_Morvane_Viewer.exe" runs, because the kernel cuts both comms to the same 15 bytes. The same happens with Japanese names cut in the middle of a multi-byte letter. When the exe link or argv[0] shows which program the process really is, that name should decide the answer. The cut comm should count only where nothing better is known, so that the sibling program is not mistaken for the one asked.

Today ProcessHasName first tries exact matches against the exe link name, argv[0] and comm. If none matches, it falls back to a prefix rule: a comm of exactly kCommLength bytes matches any asked name longer than kCommLength whose first kCommLength bytes equal it. That fallback never checks the other names. A Wine process whose argv[0] is "CADTalvora_Morvane_Viewer.exe" has comm "CADTalvora_Morv", and it matches a request for "CADTalvora_Morvane.exe". The exe link is "wine64-preloader" and tells nothing, but argv[0] plainly names a different program.

The fix is to decline the prefix fallback when the exe name or argv[0] is itself the whole name the comm was cut from. That means it is longer than kCommLength and its first kCommLength bytes equal the comm under SameExeName, so case is ignored as elsewhere. I'll put that test in a small helper, IsWholeOfCutComm. When it holds, the process has already said exactly what it is, and the exact-match step has already said no. Another option is to require the asked name to share more than the comm with argv[0]. That would fold two concerns together and would still need the "is this name informative" test, so I'd rather keep the rule simple. A "wine64-preloader" exe link is 16 bytes but does not start with the comm, so it does not block the fallback. An empty argv[0] when it can't be read does not block it either, so the comm-only case keeps working.

Edge cases are worth pinning in the test. The first is the longer program asked for while argv[0] names the shorter one, and the reverse. Next is argv[0] naming the other program in different ASCII case, and the exe link (rather than argv[0]) naming the other program. An unreadable argv[0] should still match through the cut comm. An argv[0] that is exactly the asked name should still match through the exact step. For the Japanese pair, the cut at byte 15 falls inside a three-byte letter, so the prefix comparison works on raw bytes. A comm-only process there should still match, while an informative argv[0] should block the other name.

The header comment on ProcessHasName also needs to state the new exception. The test cases can build the cut comm with a small lambda that takes the first 15 bytes, matching what the kernel does.